Replacing the project database with the sound source during an update run is set up in two disjointed steps. The source path and several loosely related arguments are only passed at the very end. The replacement should know its source, its target and the already open project database from the start. Finishing should then only need what is decided late. The existing behaviour must stay the same: replace only when the source is sound, otherwise log the reason and leave the project untouched.

Right now `ProjectReplacement` is built from the state, the procedure and only the project path. The source path arrives in `finish`, along with a literal 0, the expected count (41 plus the missing ones) and an empty brace argument. That makes every caller repeat positional values whose meaning is hard to read. The replacement also has no handle on the project database that the run already has open, so it probably has to work that information out again on its own. I want the constructor to take the source path, the project path and a `ProjectDatabase` reference. `finish` then shrinks to a string plus the count. In this test I pass an empty `QString()` for that string; the test does not show what the string means, so I still need to check its meaning.

Every other caller of `ProjectReplacement` has to move to the new signature, and I still need to find those callers. In the test, the local `project` byte array clashes with the new `ProjectDatabase` named `project`, so I rename the byte array to `projectBefore`. I build the `ProjectDatabase` from the same `ProcessState`. The test's assertions stay the same. The log must contain the rejection reason. When the reason is empty, the project file must equal the source byte for byte. Otherwise it must equal its bytes from before the run, which covers the hidden-table corruption case.